The Customer window has no way to bring customers in from a CSV file, and no way to send the customer list out to a spreadsheet. Users must re-key customers by hand and cannot work with the list elsewhere. Add both commands to the window, alongside the existing ones.

The Customer window's toolbar holds Close, New Customer, Save/Cancel/Delete, Print Preview/Print and Help, grouped by separators. The test that checks each command's caption and hint and the toolbar order pins exactly that set. I am adding an Import command with the caption "Import…" and the hint "Import customers from a CSV file". I am also adding an Export command with the caption "Export" and the hint "Export this list to a spreadsheet file". Import belongs next to New Customer, because both create records. Export belongs next to Print, because both produce output from the list. Putting them in those groups, rather than in a new section, keeps the separator layout familiar.

Export comes from a shared helper, so its caption and hint match other list windows. The report window's test expects the same hint text. In this test I add both rows to the data table. I also update the expected toolbar order so each new command sits inside its group, before the separator. Enabling the commands depends on whether the list is shown and whether the window is a picker. Export also needs a non-empty list. That probably needs separate tests.